The shared player table returns row labels with UI decoration baked in: a leading "&" accelerator and a trailing colon, as in "&8 (Yellow):". Core code shouldn't carry widget mnemonics. It should hold plain player names. The PUD players dialog must still show each row as "&N (Colour):" with the number as the accelerator, and a UI test should confirm this.

Right now `playerLabels()` returns strings like "&8 (Yellow):", and the dialog sets them directly as `QLabel` text with `PanelRace[i]` as the buddy. That pushes Qt mnemonic syntax into a non-UI module. I'm renaming the table to `playerNames()` so it holds "8 (Yellow)", and the form will add the "&" prefix and ":" suffix when it builds each label. I'm not keeping a second decorated table, because the decoration belongs with the widget. The core unit test changes its expectation to the bare name.

The UI test in the refused-maps case needs to prove the rendered label didn't change. I'll find the `QLabel` under `EditPanel` whose buddy is `PanelRace[7]`. That checks the buddy link and the accelerator together, which is better than matching on text alone. The test asserts the label exists and reads "&8 (Yellow):". It uses `std::find_if`, so the test file needs `<algorithm>`.